Headless tools that run games cannot save or load games. Loading a saved game is refused with a message that saved games need the archive file server. Starting up headless should give every such tool working saves and loads, and existing path assigns must stay intact.

Today x_headlessstartup creates the variable and koval servers and sets up headless video. It then fills in the "sound" assign if that is unresolved. It never replaces the file server, so a tool keeps whatever default the kernel came up with. GameLoad refuses when the archive file server is missing. The new LoadGame also keeps the running game by saving it to a temporary directory, and that probably needs the archive server too. I could make each tool pick its own file server, but every tool that runs games goes through this startup, so I fix it once here. I only replace the server when it is not already IsA "xxpkfileserver". If that class is not registered I call x_error, which stops a silent fallback to a server that can't read saves.

The assigns live in the object tree, so they should survive ReplaceFileServer. The replacement has to happen before the sound-assign check. That check already fetches fs after this point, so it works on the new server. A test should check three things. After headless startup, the file server is the archive one, and an assign set beforehand is unchanged. The "sound" default is still applied when unresolved. GameLoad of a saved game succeeds in a headless tool.